A path that contains a NUL character currently opens the file named by the part before the NUL, so "good.pdf\0.txt" opens good.pdf. Such a path names no file. Opening it should fail exactly as opening a missing file does, with the same error message. Otherwise callers get a different document from the one they asked for.

Today SourceFile::Open passes path.c_str() straight to open(). The C string ends at the first NUL, so the system opens whatever file has the leading part of the name. The files_exist handler has the same problem through g_file_test. My fix is to check for an embedded NUL before making any system call and return IoError{ENOENT}. That makes the path behave exactly like a missing file. I could define a new error kind, but I don't want one: callers already handle "not found", and the message should read the same. For the same reason files_exist should report false for such a name rather than run the test. I'll also note the behaviour in the header comment on Open.

The test writes a real good.pdf, appends "\0.txt" built with an explicit length of 5 so the NUL survives, and asserts that opening fails. To pin the error text without hard-coding it, I open good.pdf.missing and take whatever follows "could not open <path>" in that message. I then expect the NUL path's message to be the same prefix with its own path and the same ending.